The counter panel's indicator row has cycle, punch and click, but nothing for step play. To turn step play on or off, a user has to go somewhere other than the transport panel. Add a step play switch beside the other indicators and show it first in the row. Switching it off should also end any step play currently in force.

Today the indicator enum in this header has three entries: kIndicatorCycle, kIndicatorPunch and kIndicatorClick, with kCounterIndicatorCount set to 3. IsCounterIndicatorOn and ToggleCounterIndicator switch over those three. Step play is stored in the clock's audition byte. Bit 0 is the switch, and bit 1 probably means step play is in force, with the editors' audition tool taking it up from the switch. I'm adding kIndicatorStepPlay as 3 and raising the count to 4. Appending it keeps the existing values stable. Putting it first on screen becomes a drawing concern: the panel file gets a slot table, and the row's left edge moves 20 to the left, from 340 to 320, to make room.

Turning the indicator on sets only bit 0. Turning it off clears both bit 0 and bit 1, so step play in force can't outlive its switch. The panel test should flip the indicator and check the audition bit. It should also start with both bits set, click once, and expect the byte to be zero. The header comment needs a sentence describing the new indicator.